The picture window and the dictionary window reach each other through globals. These are a global illustration list with free lookup functions, a global PictureForm1 pointer, a global Dic_Form1 pointer and a global DictionaryFolder string. This tangles the two forms and the main window together, and it keeps them from being built or tested on their own. Clicking a picture should still show its word in the dictionary, but without the picture window knowing about the dictionary form.

Today the picture window's header declares the global PictureList, LoadPictureList, FirstPicture, NextPicture and the PictureForm1 pointer. Its source includes the dictionary form's header, and Image1Click calls Dic_Form1->ShowWord directly when that global is set. The dictionary form in turn uses the global DictionaryFolder, clears Dic_Form1 in its destructor and includes the main form. Each window therefore depends on the others' globals. The illustration list is really owned by the dictionary, which reads it once at creation, so it should move there.

I am making TPictureForm1 a Q_OBJECT. Image1Click will only emit a LookUpRequested signal carrying FWord, and whoever creates the picture window, probably the main window, connects that signal to the dictionary's ShowWord. A callback member would also work, but signals match how the dictionary form will now talk to the main window (ReferenceRequested, SearchRequested). They also disconnect cleanly when either side is destroyed. The dictionary holds the picture window through a QPointer, so a deleted picture window reads as null rather than dangling. Every use of the removed globals has to be rewired, wherever it is. A test should check that a click on the image emits LookUpRequested with the current word, and that nothing happens to the dictionary when no one is connected.